Finishing a verification currently writes the whole queue file to disk right away, on the spot, and the verification code still reads jobs straight from the manager's own job list. The queue's jobs are moving behind a single owner and saving is becoming a request rather than an immediate write. The verification paths must follow so they see the same jobs as everything else, and so a finished verification does not stall on a synchronous save.

Today `finishVerification` marks the job's verification progress as complete, logs the summary and clears the current verification id. It then runs `std::any_of` over `m_jobs` to decide whether any job is still in the verifying state, flips `m_isVerifying` and emits `isVerifyingChanged` when that answer changes, and finally calls `saveQueue()`. `autoVerifyFast` and `thoroughVerify` look up the job's index and copy the job out of `m_jobs`. With the jobs now held in `m_store`, and the other queue code already reading through `m_store.jobs()` and saving through `requestSave()`, these spots are the remaining direct users of the old list. I'll point all three reads at `m_store.jobs()` and replace the save with `requestSave()`. That is probably coalesced and written in the background, since `loadQueue` now waits for pending writes to the queue file before reading it.

The any_of call takes `begin()` and `end()` from two separate `m_store.jobs()` calls, so I need to confirm that `jobs()` returns a reference to the one container and not a fresh copy. The two coroutines keep taking a copy of the job rather than a reference. They suspend while verifying, and the store can change underneath them, so a reference would be unsafe. A test should show that once the last verifying job finishes, `isVerifying` goes false with a single signal. It should also show that, after pending writes drain, the saved queue records the job's finished verification.